When a job is prepared, the array list handed to the job context is a verbatim copy of the stored array records. The job needs its own view of each array, as read from the job side, rather than the raw store records. That view should be produced consistently for every array.

Today prepareJob loads arrays and settings from the HostStore. It then fills context.arrays by assigning the ArrayRecord vector directly, so each job sees exactly what the store holds. The same arrays vector also feeds settingsFileText and readableKeyFileWarnings. Those consumers still want the full records. Only the job context needs a different shape or a filtered view, probably with fields the job should not see dropped or translated.

I plan to convert each record through a helper, arrayForJob, kept with the framework's array-access code and included here. I avoid doing the conversion inline so other callers can share it. The loop pushes one converted entry per record, so the count and order match the store. The type of context.arrays probably has to change to whatever arrayForJob returns, and everything that reads context.arrays needs a look. A test should check that a job context holds one converted entry per stored array, in the same order. It should also check that the settings file and the warnings are still built from the unconverted records.